Several archive test sources no longer match the project's clang-format settings. Some lines run past the column limit, and others are wrapped where they would fit on one line. Anyone who runs the formatter over the tests gets a pile of unrelated reflow mixed into their own work, and any format check on these files would fail. The test files should be brought to the formatter's output, with behaviour and checked messages unchanged. Hand-aligned data tables that read better as they are should be kept as they are.

In the archive writer test, several statements run well past the configured column limit. These include the call to freshPgDatabase in newDatabase, the QVERIFY2 stall check in windowNeverWaits, and the definition of the waits message. The startsWith check against "Протокол записан. Сервер архива %1 недоступен: " is also too long. The sibling tests have the same drift in both directions. Some calls are too long, such as the archive copy QProcess start and the makeRunRecord call. Others are split by hand where clang-format would join them, such as the runCli call in TestQcCli::text.

The fix is to run clang-format over these files and accept its output, rather than rewrap by hand. Hand wrapping would only drift again. If the formatter's output is the reference, the next person can run it without churn. Nearly everything comes out mechanical. Long initialisers break after the "=". QVERIFY2 puts its message argument on a continuation line. The one-line lambda given to QTimer::singleShot, which calls pressProtocol and bumps clicked, becomes a braced block. The _data rows get the formatter's layout: in windowNeverWaits_data, the second streamed value moves to its own line under the first "<<".

Tables are the one place where I intervene. In TestQcCli::errors_data, the rows are aligned by hand so that the arguments and expected stderr line up. The formatter would break that alignment and make the table harder to read. I wrap that function's body in clang-format off/on markers instead of accepting the reflow. I am not extending that to the smaller two-column tables in the writer test or the copy test. There the formatter's layout is readable enough, and fewer exemptions keep the file closer to the tool.

The main risk is changing a literal while moving it. The Russian messages are compared against real output with startsWith, endsWith and a regular expression. The reason strings "сервер не отвечает. " and "сервер не ответил вовремя. " also end in a space that must survive. The formatter keeps literals intact, and adjacent-literal concatenation in the copy regex stays the same. Still, I will read those spots rather than trust them blindly. Moving the pressProtocol lambda into block form leaves the statements and their order as they were. The timer delays of 30 and 60 ms do not change either.

I will also check that the off/on markers pair up inside errors_data and do not swallow the body of errors. Any other test files that drifted should probably get the same treatment in the same pass, so the tree ends up consistent. That needs a look across the tests directory rather than an assumption.

No new test is needed, because nothing behavioural changes. The useful checks are these. A formatter dry run over the touched files should report nothing. The suites should build and pass exactly as before, including the Postgres-backed cases, which only run where a server is available. If the project has a format check in CI, it should now pass on these files.